The busy timeouts used when connecting to the archive files are scattered across the code. Each file has its own local constant or literal, with values of 500, 700, 750 and 5000 ms. Nobody can see at a glance how long each kind of connection waits for a lock, or compare those waits. I want every wait defined in one place, each with its reason stated.

In this file, WorkingPair's constructor opens area.mdb read-write and attaches localita.mdb. It sets its busy timeout from a file-local kBusyTimeoutMs of 750. The comment explains that 750 is long enough to wait out a record view finishing a read, but short enough that a file held by another program is reported at once. That reasoning only makes sense next to the record view's own 700 ms wait. The record view, the read-only checks, the sheet datum read and the GIS export each keep their own number elsewhere, so the relationship is invisible and easy to break. A shared lockwait header collects them all: kSheetDatumMs, kWindowMs, kWorkingPairMs, kMaintenanceMs and kGisExportMs.

I could have kept one local constant per file and only cross-referenced the comments. Instead, all the waits sit side by side in ascending order, each explained where it is defined. Here I drop the local constant and its comment, include LockWaits.h, and use lockwait::kWorkingPairMs, keeping 750 so the behaviour does not change. The other connection sites switch to the header as well. The maintenance session probably needs a look to see whether it should use kMaintenanceMs. A test could pin down the ordering, for example that kWorkingPairMs exceeds kWindowMs.